Every Portello source and test includes project headers by bare name, such as "MainFormUnit.h" or "PortelloCoreUnit.h". This only works because everything is found through one flat include path, so nothing shows which part of the program a header belongs to. Sorting the sources into areas (forms, adapters, protocols, app, settings, store) should be reflected in how headers are named at every include site. Nothing about behaviour may change.

The main window source currently pulls in its own header and about a dozen project headers by bare filename: the dialogs, the member and police adapter bases, the police message handler, the interface mode, the message box and the core. Only backend/backend_setting.h already carries a directory prefix. As the units are grouped into subdirectories, every bare include has to gain its area prefix. Dialogs and forms go under forms/, the Base*Unit adapters under adapters/, message handlers and ServerContextUnit under protocols/, InterfaceModeUnit, PortelloCoreUnit, ServiceUnit and TerminationSignalsUnit under app/, option and log units under settings/, and DoorlockRecordManagerUnit under store/.

I prefer spelling the path at each include site over adding every new subdirectory to the include path. Extra include paths would keep bare names compiling but would hide where each header lives, and they could let two headers with the same name collide. The same rewrite is needed in the other form sources, the core, the entry point and the tests. Test helpers such as Demo.h, DialogTestSupport.h and ServerTestSupport.h stay unprefixed. The build configuration probably still needs a look so that the source root is on the include path. The real check is that everything compiles and the existing main-window and dialog tests pass unchanged.